Every CLI subcommand (check, run, frame, eval and probably others) starts with the same hand-written steps. It parses its arguments, prints help, reports parse errors, checks the positional count and reads the FOLDER argument. Each copy can drift in wording or order. I want one shared way to do this start-up so that all commands keep exactly their current behaviour and messages.

Today runCheckCommand calls parseArguments with no options. If help is set, it prints kHelp and returns kExitSuccess. A parse error goes through usageError with the name "check". Anything other than exactly one positional gives "one FOLDER is needed". Then it runs readFolderArgument on the first positional and passes the resulting u16string to checkDataFolder. run and frame repeat this almost word for word, and eval has the same shape without the folder step. I'm moving it all into a startCommand helper. It takes a descriptor holding the name, help text, options, min and max positional counts, the error message and a folderFirst flag. It returns a CommandStart with an optional exitStatus, the parsed arguments and the folder. I'm using one helper with settings rather than several small helpers because the order of the checks has to stay identical in every command.

The subtle points are the positional counts. Check needs exactly 1 and frame exactly 2, so both min and max are set. Eval only needs at least one, so it leaves max unset. The folder should only be read when folderFirst is true. Check keeps parsed around for the rest of its body. Tests should cover, for each command, the help output, the parse error text, too few and too many positionals, a bad folder, and that the exit codes stay unchanged.